The equivalence test checks that the vectorised Zodaziz processor stays within a tolerance of the plain reference. It does this at every sample rate, chunk size and channel count. Today it only passes or fails. When it passes, we cannot tell how close the fast path actually came. The processor is being reworked: new gain computation, a separate mono path, and a steady low weight. We want to see how much headroom is left under the tolerance for output samples, gain reduction and meter levels. A tolerance that is nearly used up should be noticed before it starts failing.

Right now the test's `close` helper takes a fast value and a reference value. It succeeds if the two are equal, if both are NaN, or if the absolute difference in double is no more than `tolerance`. Otherwise it fails with a message giving both numbers. Two places call it. `expectMatchingOutput` calls it per sample and channel. The meter check calls it for `grDb` and `maxGrDb`, and for peak and RMS on each of the two channels of the input and output levels. None of these calls keeps the difference it computed, so a passing run says nothing about margin. The processor is changing a lot. `splitAndDetect` no longer returns the below-knee flag. A new `computeGains` works the smoothed dB four frames at a time and converts them, and mono gets its own lane stage and mix. So I want to see how the error budget shifts, not just whether it is still under the limit.

The simplest approach is to have `close` record the largest deviation it sees. I will give it a `double&` to update. The helper is shared across kinds of value, and their scales differ: gain reduction is in dB, output and levels are linear. So I will keep three separate maxima, output, gain reduction and meter levels, in a small struct at namespace scope. Each call site passes the matching field. Both gain-reduction readings go into the same field, and peak and RMS both go into the levels field.

The order of checks in `close` matters for edge cases. Equal values and matching NaNs must return before any difference is taken. Otherwise two infinities of the same sign would give inf minus inf, which is NaN, and `std::max` with a NaN would make the recorded maximum depend on argument order. The infinite-input case already comes through the input meter, so this path is real. For the same reason, I compute the deviation once, update the maximum, and only then compare against the tolerance. A failing value still gets recorded, but the assertion stops the test at that point anyway.

Where to report is a second choice. I could use gtest's `RecordProperty`, which writes to the XML output. Plain `std::cout` at the end of the broad sweep test, `MatchesTheReferenceAtEveryRateChunkSizeAndChannelCount`, is more visible in a normal run and needs no reporter setup. That means adding `<iostream>`, and `<algorithm>` for `std::max`. The struct is global, so I reset it at the start of that test. Other tests in the file, such as the non-finite chunk test, also go through `close` and so also bump the maxima. Resetting keeps the printed figures about the sweep alone, whatever order the tests run in.

Nothing outside the test file needs to change for this. The `tolerance` constant and what the assertions accept stay as they are; this only adds observation. The print comes after the nested loops. It runs only when the sweep finishes, which is fine because a failure already reports the values that were off. Because an `ASSERT_TRUE` fires after the maximum is updated, a failing comparison still affects the state, but that state gets reset at the next sweep.

What the test should still pin down is unchanged. Every output sample, both gain-reduction readings, and every peak and RMS reading must be within tolerance, or the same non-finite value. The clip flags must match exactly. On top of that, the sweep now prints, in its output, the margin the fast path keeps against the reference across rates, chunk sizes including 1 and 2000, and mono and stereo.